The select-device form keeps its own private copies of the database-present bit values instead of sharing the ones the rest of the program reads. If the bits ever change in one place, the form could offer the wrong device types. There should be one definition that everything shares.

Today the form defines kEepromFilePresent (bit 1) and kMicroFilePresent (bit 3) in its anonymous namespace. FormShow passes them to offer() to decide whether radio buttons 1 and 3 become available. The shared state header already declares kEepromDatabasePresent and kMicroDatabasePresent with the same values, plus kAnyDatabaseMask. The values match now, but nothing keeps them in step.

I'm moving the shared constants next to kEepromDatabase and kMicroDatabase in the device database header, since the flags describe which of those files exist. The state header will include that header. The form can then use kEepromDatabasePresent and kMicroDatabasePresent directly and drop its copies. This is better than keeping the local names as aliases, because the duplicates are the cause of the problem. The database header needs <cstdint> for uint8_t. The form also has to reach the constants, either through its existing includes or a new one, and that still needs a look. Behaviour stays the same: the same bits are checked. A test should set DatabaseFlags to each bit alone and check that only radio 1 or only radio 3 is enabled, while radios 0, 2 and 4 stay disabled.